The lesson history only knows each lesson's number, start and end times, and question count. A teacher who runs several classes can't tell which class a past lesson was held with, can't give a lesson a title, and can't get rid of old or test lessons without the risk of losing them by mistake. The history should keep each lesson's class so it can be filtered by class, and let the teacher title lessons. It should also offer a recoverable bin that can later be emptied, removing the lesson and its pictures for good.

Right now a LessonInfo holds only number, startedAt, endedAt and questionCount, and Lessons() selects just those columns. The history object answers queries and can set a grade, but it has no way to write anything about the lesson itself. The schema gains a fourth migration that adds class_file, class_name, title and deleted_at to the lesson table. So the header needs matching fields on LessonInfo and a small LessonClass struct (file, name, lesson count) for the history's class filter. It also needs Classes(), SetTitle, MoveToBin, RestoreFromBin and EmptyBin.

A record may still be at an older version, for example when it is opened read-only and can't migrate. So Lessons() first tries the query with the new columns, falls back to the old one, and leaves the new fields empty. Classes() falls back to reporting a single unnamed class holding every lesson. I key a class by its file under Classes/ rather than its name, because the file stays the same when a class is renamed. The name shown is the one from the class's latest lesson. Lessons() returns binned lessons too, oldest first, so the UI can show the bin. Classes() counts only lessons outside the bin.

Edge cases to handle: the newest lesson without an end may still be recording, so it must not go into the bin. Titles drop blanks at the ends, and an empty title clears it. EmptyBin deletes the database rows before the picture folders, so a folder that can't be removed is reported through Error() and the call returns false. The lessons themselves stay gone in that case. Tests should pin down the fallback on an old-version record, that binned lessons are excluded from Classes(), that the open lesson refuses to move to the bin, and the count EmptyBin reports in *removed.